The cleanup run's -pair_fields test only covers pair entries it cannot parse. It never covers well-formed pairs that ask for more columns than the source has. That case should refuse the conversion, exit with status 255 and print "prob analyzing <source>", and a test should hold it there.

PairFieldsThatNameNoColumn runs cleanup with entries like "<x:1>" and "<3>". It expects status 0, one "Didn't understand -pair_fields" line per bad entry, and output matching cleanup_logons_pair.tsv. So unparsable entries are only skipped. Pairs such as 1:2|3:4|5:6 parse fine, but they probably reach past the last column of logons.tsv. Whether the tool refuses that today, and with exactly that message, still needs a look. Other refusals are reported the same way, as with the new CR-only sources: status 255 and "prob analyzing <src>".

I am adding this to the existing test rather than writing a new one, because it is the same concern: pair fields that name no column. It writes to its own -dst, refused.tsv, so the out.tsv comparison above is untouched. I pass -quiet so stderr should carry only the refusal line, and the test pins the status and that exact text. I should confirm that logons.tsv really has fewer than six columns. The test does not check whether refused.tsv is left behind.